The main-window tests depend on how busy the machine is. Real timers can fire whenever a test processes events, for example during a long load or while waiting for the window to become active. A stray tick can read a growing set or open a handed-over file at the wrong moment. Stopping the timers after each step narrows the gap but does not close it. Tests should get exactly the ticks they ask for, on any machine. There should also be a test showing that a tick or a due open request during a load waits until the load is done.

Today the shared main-window fixture stops tmrMain, tmrOpenFile and tmrReplay once after InitialiseViewer. The live tests call StopTimers again after each load or open, and Tick stops them after every tmrMainTimer call. This works only between steps. A load that processes events, or a qWaitForWindowActive, can still let a real timeout through, and whether one comes due depends on the machine's speed. Some save tests have the same weakness from the other side: they give up after a 20-second deadline, so a slow machine turns into a failure instead of a longer wait.

I want the rule to be that no QTimer in a test program fires by itself. The place to enforce it is where the QApplication is created. An application-wide event filter can swallow QEvent::Timer for any object that casts to QTimer. It has to be installed right after construction, before any event is processed, so not even the first tick gets through. Timers still start, stop and report isActive() as they do in the program. That keeps an assertion like tmrOpenFile->isActive() meaningful: the tests can check which timers the code runs, while the ticks come only from explicit handler calls. Stopping timers by hand can't give this, because stopping would also erase the isActive() state I want to check. With the filter in place, StopTimers is dead weight. I'll delete it from the fixture, from Tick and from every live test, and update the fixture's header comment to match.

Once timing can no longer cause a failure, wall-clock deadlines in tests only create failures on slow machines. The autosave and save-job waits should simply run until the work is done. A shared helper for waiting on a thread can replace the copies of WaitUntilFinished. The cancel test's 50 ms source delay becomes an hour so the cancel always comes first. I'll keep qWaitForWindowActive but give it a generous timeout, documented as a hang guard rather than a deadline.

The new test pins down the reentrancy case that inert timers make possible to express. Tab 0 follows a live set of 40 frames, and 20 more frames are appended on disk. A second file is handed over, and tmrOpenFile is started as if an open request were pending. Then a 5000-frame set loads into tab 1. Its progress observer calls Ticks(4) and tmrOpenFileTimer by hand, standing in for the events a real load would let through. After the load, tab 0 must still have 40 frames, tmrOpenFile must still be active, and tab 1 must have all 5000 frames. The next four ticks must then read tab 0 up to 60, and the open timer must open handed.vxr into tab 0 and stop itself.

There are edge cases. The observer must act only once, which I guard with std::exchange on a flag. Otherwise the deferred open's own load, or nested progress callbacks, would re-enter it. I also assert that the observer actually ran, so a load too fast to report progress can't make the test pass by doing nothing. The set size is chosen large to make progress reports likely.

I still need to check that MainWindow's timer handlers really do nothing while a load is in progress. The open handler in particular must leave its timer running so the request is retried, not dropped. If either handler doesn't already behave that way, it needs a guard, and this test is what will reveal it.